When the SPI host program has decoded a picture but cannot copy its pixels into the shared pixel file, for example because the file hits a size limit, it just exits with status 1. The window then cannot tell this apart from a plug-in failure, so the user is told the plug-in failed even though it did its part. The host should report its own failure, with the system's reason (such as EFBIG), so the window names the host program and the cause and the plug-in is not blamed.

Today, in ServeSpiHost, when the pixels cannot be placed directly, the code stats the pixel file and rounds its end up to a page boundary. It checks whether the header describes plain bottom-up rows and, if so, flips the stored height to make the rows top-down. It then writes the rows in reverse order through WriteRows, or writes the whole block as one row. Any failure along the way (fstat failing, writev returning an error or zero bytes) ends with `return 1`. WriteRows itself only returns a bool, so the errno that explains the failure is lost before anyone could report it.

The cause is that the host has no way to say "this was me" to the window. An exit status of 1 carries no reason, and the window probably treats a host that ends without a picture as a failing plug-in. The protocol is getting a HostFailure record carrying an errno value, and the window side is learning to read it into a HostFailed outcome with a HostError. So on this side I need to send that record instead of exiting. If the record cannot be sent, the pipe is gone and nobody is listening, so exiting with 1 is the only thing left. If it is sent, the host has done its job of reporting and exits with 0.

To carry the reason, WriteRows returns an int: 0 on success, otherwise errno taken right after writev fails. EINTR is still retried. A write of zero bytes has no errno of its own, so I map it to EIO. I move the whole fallback into its own function, CopyPixelsIntoFile, which returns the same kind of code and returns fstat's errno too. The call site then becomes a single `else if` that sends the failure record. Inlining the errno plumbing into the already long ServeSpiHost would make it harder to follow.

While I am in this code, I stop hand-parsing the header with Read32 and Read16 at magic offsets. I copy it into SpiBitmapInfoHeader, use the bmp constants for BI_RGB and BI_BITFIELDS, and use DibRowBytes for the padded row size. This drops the local duplicates of constants that Bitmap.h and BmpFormat.h already provide. The size checks stay equivalent: the block must hold a whole info header (sizeof the struct, probably the same 40 bytes), and the header's own size field must be at least kInfoHeaderSize. Width and height must be positive, the bit count must be one of 1, 4, 8, 16, 24 or 32, and bitfields are accepted only at 16 or 32 bits. Flipping the height now means negating info.height and copying the struct back over the start of headerBytes. Only the height differs, so the bytes the receiver sees are the same as before.

Some edge cases need care. An empty pixel block still counts as success without any write. When the header's height does not match the bitmap's rows, or the block is too short for them, the block is still copied in one piece. pixelOffset and pixelBytes are set before any write, and that does not matter on failure because the picture record is never sent. The place() path is untouched.

A test should drive a hostile plug-in whose picture cannot fit into the pixel file. It should check that the decode ends as HostFailed, that the culprit is the host program rather than the plug-in, that HostError is EFBIG, and that the resulting bitmap is empty. The existing tests that blame plug-ins for their own failures should still pass unchanged.